The mailbox store has no test for its core durability promise: once it reports a message as stored, that message must still be in the file if the process is then killed at any moment. Separately, the full-disk test is unreliable. Its file-size limit is taken from the current sizes of the database and WAL, so SQLite can sometimes still write within that limit. The test's own captured standard error goes to a file under the same limit. I want a crash test that proves reported stores survive a kill, and a full-disk test that fails for real reasons only.

Today the full-disk test sets RLIMIT_FSIZE to the larger of the current sizes of mailbox.db and mailbox.db-wal, ignores SIGXFSZ, and then calls storeAll and fetchAll while gtest's CaptureStderr is active. Two things make this fragile. First, the limit only stops writes past that offset. SQLite can rewrite pages inside the existing database, or reuse earlier WAL frames after a reset, so some writes may still succeed and the refusals are not guaranteed. Second, CaptureStderr sends standard error to a temporary file, and that file is under the same limit. If anything tries to print while the limit holds, the error text itself can be lost, and the count of newlines in the captured text turns arbitrary.

So I set the limit to 1. Then no write past the first byte succeeds, wherever SQLite writes, and reads keep working. While the limit holds, nothing may be written to any file. That means I stop going through storeAll and fetchAll, which probably deliver reports as they go. Instead I call store.store twice with callbacks that push into a vector, call remove, request a fetch into an optional FetchBatch, and wait with waitIdle. The reports stay queued in the inbox. Only after restoring the limit and the SIGXFSZ disposition do I run the pending work while capturing standard error. I use a helper, settleCapturingErrors, for that; if it does not already exist, I need to add it next to the other test helpers. The assertions barely change: two results of StoreResult::disk, the fetched ids equal to those before, exactly one "mailbox: cannot use " line. The only new step is asserting the optional was filled before comparing its messages.

For durability I want a test that kills a writer mid-flight, not one that closes the store cleanly. I fork a child that opens the store and loops forever storing four-byte little-endian counters. It calls Inbox::instance().runPending() every 64 iterations so the result callbacks actually run. Each callback that gets StoreResult::stored writes its number into a pipe. Four-byte pipe writes are atomic, so the parent never sees a torn number. The parent closes its write end, sleeps, sends SIGKILL, reaps the child, and reads the pipe until EOF. It then opens the store itself and checks that every reported number is among the fetched bodies. The check only goes one way: messages kept but never reported are fine, since the kill can land between commit and report.

The edge cases need some care. The message and byte quotas must be raised, here to 1 << 30, or the child would start hitting refusals and the test would prove little. All rounds use the same directory, so messages accumulate. I put the round into the high bits of each number, `round << 24`, so rounds never collide. A stale survivor from an earlier round then cannot hide a loss in this one. The sleep grows by round, 30 ms plus 40 ms per round, so the kill lands at different points in the writer's life. Each fetched body must be exactly four bytes, which guards against torn or misread rows.

Finally, a kill test can pass vacuously if the child never reports anything before it dies. I sum the reported counts across all five rounds and expect the total to be positive. The test then proves that at least one child lived long enough to hear of some stores.

The new test needs fork, pipe, kill, waitpid and usleep, so I include <unistd.h> and <sys/wait.h>, plus <set> for the number sets.